A physical Backspace, Tab, Enter, Escape or Space produces only a key-down and never the character a real Windows message loop would generate. Tests have to type the character separately to fake it. The wanted behaviour is that these keys make their characters. The dialog manager should still swallow the characters of keys it acts on, so edits never see them.

Today TranslateMessage makes nothing. It answers TRUE for any WM_KEYDOWN and FALSE otherwise, on the assumption that the input layer types characters itself. That works for letters and digits, but keys like Backspace, Tab, Return, Escape and Space then arrive only as key-downs. Callers have to post the character by hand, which is what the Press helper in tests does. I make TranslateMessage post a WM_CHAR to msg->hwnd for those five keys, with the same wParam and lParam, and still return TRUE for every key-down. Letters and digits are left out on purpose. Their character depends on the shift state, and they already come in as typed characters, so translating them would double them.

Once Tab, Return and Escape produce characters, IsDialogMessage has to accept WM_CHAR and consume them. Otherwise an edit would insert a tab or a carriage return. The exceptions are Tab when the control answers DLGC_WANTTAB, and any character when it answers DLGC_WANTALLKEYS. A test should type "a\t\r\x1b" "bc" and then press Backspace, and check that the edit sees only 'a', 'b', 'c' and VK_BACK and ends up as "ab".